The check for whether a place handed back by a picker or the save dialog is a real file-system path is written out more than once across the code. Other path helpers are duplicated the same way. Sharing one version keeps the save dialog and the pickers in agreement about which locations are usable.

In this file, `is_file_system_path` sits in the anonymous namespace. It accepts a non-empty string that starts with '/' and contains no NUL character. `first_path` uses it to skip entries such as network URIs. The save-as command keeps its own `is_local_path` with identical logic. Other files repeat other helpers in the same way: a component-wise path comparison and a canonicalisation wrapper. If any of these copies drifts, the pickers and the save dialog could disagree about which places are usable.

I'll move `is_file_system_path` out of the anonymous namespace with its body unchanged, and declare it in the header next to `confirm_dialog`. The comment moves to the header and now mentions the save dialog and the URI form. Then save-as can drop `is_local_path` and call this function, and the behaviour stays identical. Any existing test should cover a URI, an empty string, a relative path and an embedded NUL, each rejected, and an absolute path accepted. It should check this through both the picker and save-as.